Preset dumps from a synth whose data packets differ in length from the model table's, such as a Proteus 2000 sending 251-byte packets instead of 255, never land: every packet is judged cut short. The program should accept such dumps, learn their sizes from the edit buffer, and then fetch, save and load banks at those sizes.

Right now Stage counts a packet as whole only when FRxLength equals FCtx.Sizes.PacketSize(packet) and the last byte is F7. So any synth whose packets differ from the table fails every dump, including the edit-buffer dump that is supposed to measure the sizes. I'll split the check. Stage judges each message only by its framing: it must be at least two bytes, end in F7, and have only 7-bit bytes in between, so a stray status byte counts as loss. It also records each packet's length in FRxLengths. Then, once packet 7 arrives, HandlePresetDump asks StagedDumpFits to decide on the dump as a whole.

StagedDumpFits builds a TDumpSizes from the eight lengths and rejects the dump if they are unusable. It also rejects it if the header's announced byte count differs from DataByteCount, which catches a packet cut short that still ends in F7. Finally it requires the sizes to match FCtx.Sizes, because files are framed by those sizes. The exception is the edit-buffer dump awaited before SizesMeasured is set, since that dump is what sets them. Tests should cover a short-packet synth end to end, plus the rejections: a stray F7 inside a packet, a status byte inside, a wrong header count, and a truncated packet that is re-terminated.